Double-clicking a saved report in the main window's report list opens the report window with a copy of the report's definition. That copy is taken from the stored report row, its field array, and the table and module names in grid columns 9 and 8. The window therefore sees whatever that snapshot held and cannot check the definition against the data dictionary itself. Also, when a report is saved while another window is open, for example from a wizard's result, the list does not show it until the page is reloaded. The report window should load the report by its number, and the list should be current after opening a report.

Today `StrGrd_ReportDblClick` passes four values to `OpenReport`: the flag, the number from column 6, the table from column 9 and the module from column 8. For flag 1, `OpenReport` reads the `Tb_SYS_BB` row, gives up if `BH` is null, and gathers a long `Params` map. That map holds the column counts, the SQL pieces, the where clause, the add count, the show style and the module and table. It also holds four parallel string lists built from `Tb_SYS_BBArray`. All of it goes to `TFrm_15_1Report` with Tag 99. The report window becomes a consumer of a snapshot taken by the main window, so it cannot validate the definition against the dictionary or re-read it.

I want the report window to own loading. `OpenReport` for flag 1 keeps only an existence check. It queries `Select BH From Tb_SYS_BB Where BH=?`, and if no rows come back, for instance because the report was deleted meanwhile, it opens nothing. Otherwise it opens `TFrm_15_1Report` with Tag 99 and a `Report` parameter holding the number. Table and module no longer travel through the call, so the signature shrinks to flag and number, and the header declaration changes with it. `TFrm_15_1Report` still needs a look: it has to read the `Report` parameter, load `Tb_SYS_BB` and `Tb_SYS_BBArray` itself and check the result against the dictionary, and any other caller that built this `Params` map should probably be moved over too.

The alternative, keeping the parameter map and adding validation in the main window, would duplicate knowledge that belongs to the report window and keep the grid-column coupling. I'd rather drop it.

After `OpenReport` returns, the double-click handler reloads the list with `LoadReportList(pageCategories().value(pgMain.itemIndex()))`. A report saved in the meantime, such as from a wizard result, then appears at once. The reload runs on every path past the flag check, including the flag-1 early return when the row is gone, and that is fine. The screenshot tool gains an `openedclick:` action that presses a button in the opened window before capturing it. A test should pin down that a deleted report opens nothing, that a valid one opens with only Tag and Report, and that a newly saved report appears in the list after the double-click.